Captions drawn over the game picture, such as the pause message or the options text, do not show up reliably in the SDL display. When the canvas is uploaded to the texture, it can cover them, and a change in the captions alone does not make the display redraw. These captions need to stay visible and up to date whenever they are present.

Today uploadPicture composes the whole picture only in a few cases: when the texture does not yet hold the picture, when the canvas size differs from shownCanvasW_/shownCanvasH_, or when sameLayout reports that the layout has changed. sameLayout compares the back colour and position, LABEL1, Label3, Label4 and the buttons CM1 to CM3, but it ignores the layout's overlay labels. A caption that appears, changes or goes away while everything else stays the same is therefore treated as no change. Apart from that, on the cheaper path the canvas upload would paint over any caption lying on top of it.

I'll make sameLayout also compare the overlay sequences element by element, using std::equal with sameLabel, so that a difference in length or content counts as a layout change. I'll also force the full compose path whenever overlay is not empty, rather than trying to work out which regions the captions occupy. Pause and options screens are rare, so redrawing everything while they are shown costs little. I still need to check that shownLayout_ stores the overlay, so that clearing it triggers one clean redraw. A test should cover overlay appearing, changing and being cleared, and should check that the caption pixels survive a canvas update.